The web workspace's attention watcher wakes every two seconds for as long as the workspace exists. It wakes whether the page is calm, whether the user is busy, and whether the application is in the background. Each wake only re-reads the idle time and the activation state, and most of the time nothing has changed. An idle app should not keep a timer ticking. The calm state should still flip on time: after three minutes without input in front, at once on activation changes, and promptly when an away user returns.

Today the constructor installs a repeating `Clock::shared().every(2s, ...)` that calls `updateCalm(false)`. `updateCalm` computes calm as more than 180 seconds since input or the application not active. It sends `setCalm` to the page only when that value changes, unless forced. So the page traffic is already minimal, but the timer fires regardless of state, including for hours in the background, where polling can never notice anything the view doesn't already report.

The calm state changes in only three ways. Activation changes arrive as events, since the view calls `updateCalm` on them, so in the background no timer is needed at all. In front with recent input, the moment idle passes the limit is predictable: one look at roughly the remaining time, `kAwaySeconds - idle` plus a small margin of 100ms. If input happens meanwhile, that look simply finds calm still false and re-arms for the later time. Only the return of an away user has no event, so only that case keeps the 2-second poll. I'll make the constructor do a single `after(2s)` first look. `updateCalm` will then call a new `armAttention(idle, active)` before its early return, so every look re-arms even when nothing is sent. Re-arming on the forced and view-driven calls is fine because assigning `m_attention` replaces the pending timer. I'm pulling 180 and 2s into named constants.

Edge cases: idle exactly at the limit is not calm (`>`), and the look lands 100ms after it, where idle is past. Going to the background resets `m_attention`, so nothing is pending. Coming back to front, the view's `updateCalm` re-arms. The header needs the private declaration and an `attentionArmed()` accessor so tests can see whether a timer waits.

For tests, the fake's idle should grow with the clock from a last-input uptime, as the desktop's count does. Then I pin these down: the first look, a single pending timer due in 178,100 ms, no script traffic while resting, and the look moving later after fresh input. Calm turning true exactly at the deadline and not a millisecond before, detection of the return within one poll, and no pending timer in the background. The existing calm test must now advance 179 s instead of 2 s to see calm become true.